The Command enum assigns its values as bare numbers (100, 101, 201, 204, 600, 705, and so on). The menu and accelerator resources also carry these IDs. A second copy of the numbers sits at the call site that enables or greys the Rename item in the cell popup menu, which passes 204 directly. If anyone renumbers a menu item in the resources, the enum and that call site silently stop matching. The enum and that caller should take their IDs from the single resource definition, so there is one source of truth and no literal values duplicated in C++ code.

Right now each Command constant is an integer literal, and the resource side probably defines the same IDs again for menus and accelerators. Nothing links the two copies. The popup-menu code in the cell window makes this worse: it calls EnableMenuItem with a raw 204 to grey Rename unless exactly one file is selected. If the resource header moves IDM_RENAME, the enum still says 204 and so does that caller. WM_COMMAND dispatch would then map menu clicks to the wrong command, or to none, with no compile error.

I'll include resources/resource.h in this header and set every enumerator to its IDM_ counterpart, for example kCommandClose to IDM_CLOSE and kCommandRename to IDM_RENAME. kCommandSortLast becomes IDM_SORT_BY_SIZE_REVERSED. It marks the end of the sort range, so that resource ID needs checking: it should still be the highest sort command and stay contiguous with IDM_SORT_BY_NAME, or range checks over the sort commands will break. I'm keeping the enum rather than switching callers to the macros, because it gives the code a typed name and the validity check below it works against it. The popup code should use IDM_RENAME instead of 204, and that file gets the include too. While touching Paint in that file, I'll wrap the DC in platform::WindowDC so the early return for an out-of-range index no longer needs its own ReleaseDC call.

A test should confirm that each enumerator still has the value the menus send, that the command check still accepts every listed command and still rejects 0, and that the Rename item greys correctly in the popup.